The net-picture gathering code still reaches into the old flat GPS session storage, using the point-count array and the per-point names. The session data is now held per session, and each point carries its table position once it has been looked up. The picture should read sessions through that new form, with the same session markers as before, and without a second name lookup for every point.

Right now `gather_picture` builds `picture_index` as a lambda that takes a point name and looks it up in `pts.index` before mapping through `at`. The session loop reads the count from `gps.IANZ[s]` and the names from `gps.name(s, j)`. The `Sessions` struct no longer has `IANZ`, `GPSNAM` or `name()`. It now holds a list of `GpsSession` and offers `points(s)` and `session(s)`. Each session point also carries its `index` into the point table, which `GPSAMA` fills in through `look_up`. So this code has to move over, and the name search can go away, because the index is already known.

I'll have `picture_index` take a table position and return `(*at)[i]`. I'll get `n` from `gps.points(s)` and take the session once per pass of the loop. The reference comes from `ses.reference().index`, and the others from `ses.point(j).index` for j from 1 to n-1. The skip rules stay as they are: n < 2, a negative reference, and other points with no picture position. One thing needs a look. Looking up by index only works if the indices have been filled in before the picture is gathered. If a session point kept a default index, `at` could be read at a bad position, so I want to check the order of calls. A test should compare the picture sessions (reference and others) on a small network with what the name-based version gave.